The test helper that logs drive notifications looks up the notification centre again each time it starts observing and each time it stops. Tests now install separate drive services and switch between them. A log has to unregister from the centre it registered with. It must not touch a centre that has already gone.

Right now DriveEventLog calls DRNotificationCenter::currentRunLoopCenter() in its constructor to register. It calls it again in stop(), which the destructor also runs. currentRunLoopCenter() now returns the notification centre of whichever DriveService is installed, not a per-thread centre. The new tests install a fresh service and later reinstall the fixture's one. A log built against the fresh service's centre would then call removeObserverNameObject on the fixture's centre, leaving a stale registration behind. If no service is installed, the call hits the qFatal.

So I fetch the centre once in the constructor and keep it in a QPointer. stop() uses that stored pointer and skips the removal if the centre has been destroyed, for example when a log outlives a short-lived DriveService. I chose a QPointer over a raw pointer because of that lifetime case. The test observerRegisteredBeforeTheListingHearsEachDriveOnce exercises this: both logs stop, and then the fixture service is reinstalled.